The carrier readout for the hscCarrier setting gives no sensible frequency when the keying parameter is still 0, meaning no keying has been chosen yet. It should then treat the signal as one bit a symbol and show the carrier frequency, so the display stays usable while the user sets things up.

The value tests show how hscCarrier is described. A value of 2 with a second parameter of 1 reads "carrier 1 kHz (1 cycle a symbol)". 8 with 4 gives 1 kHz with 4 cycles, and 5 with 2 gives 1.25 kHz. So the frequency seems to scale with the value divided by the second parameter. When that parameter is 0, the formatter probably divides by zero, so the text shows an infinite or NaN frequency or nonsense. I think the right reading of 0 is "no keying yet, one bit a symbol", which means using 1 in its place. I prefer that to showing a blank or error string, because the carrier still exists and has a real frequency.

The fix goes into whatever formats hscCarrier. The cycles-per-symbol suffix needs a look to make sure it also uses the substituted value. The test should pin down that value 2 with a second parameter of 0 reads "carrier 1 kHz", the same frequency as the 2 and 1 case. Like the 8 and 4 case, it only checks the leading text, so the suffix wording stays free.